StartCallingIconExclusive creates a named mutex for the icon installation and then closes it by hand. Each exit path has to remember to call CloseHandle, and the timeout path already carries its own copy. The other modules are moving their kernel and module handles to scoped ownership. This function should do the same, so that no return path can leak the mutex handle and the waiting and release behaviour stays exactly as it is.

Right now StartCallingIconExclusive stores the result of CreateMutexW in a raw HANDLE. It waits on it with WaitForSingleObject for ScaledWait(kIconInstallWaitMs). On the failure path, anything other than WAIT_OBJECT_0 or WAIT_ABANDONED, it calls CloseHandle and returns -1. After StartCallingIcon returns it calls ReleaseMutex and then CloseHandle. Ownership is tracked by hand at two exits, and any new early return would leak the handle. The neighbouring code is switching to CKernelHandle from UniqueHandle.h, so I'll wrap the mutex in it too. It converts to bool for the null check, which keeps the CreateMutex error branch as it is, and I pass Get() to the wait and release calls.

One thing must stay explicit: ReleaseMutex. Closing a handle does not give up ownership of a mutex. The release still has to happen after StartCallingIcon and only when the wait succeeded, so it stays a direct call and the wrapper only handles the close. The abandoned case still logs and proceeds. A test should check three things: a second caller that times out gets -1; a normal run leaves the mutex free for the next caller; an abandoned mutex still lets the install run.